The test printer can only describe its printable area in dots and millimetres. It has no way to say which sheet it prints on or where on that sheet the printable area sits. Real printers almost never reach the paper's edges, so tests cannot check how output lands on the physical page. I want tests to be able to pose a printer with margins, for example 600 dpi A4 or Letter, and have it report its sheet the same way a real printer would.

Today the TestPrinter holds an optional PrinterMetrics. install sets it and uninstall clears it, and dpi600Letter is the only ready-made preset. The printer port is gaining a virtual pageGeometry. By default it builds a sheet that is exactly the printable area, with the printable rectangle at the origin. It returns nullopt when the metrics are missing or have zero values. That default is correct for a printer that says nothing about its sheet. A test printer with margins needs to override it.

I'll add a small pairing of metrics and PageGeometry and store the sheet next to metrics_ as an optional. pageGeometry will return nullopt when no printer is installed. When a sheet was posed, it returns that sheet. Otherwise it falls back to the base-class computation. I could add a margin argument to install instead. But a pose that carries both parts keeps the metrics and the sheet consistent, because both come from one helper. That helper works in whole dots, so its HORZRES and VERTRES agree with the printable rectangle in millimetres. The presets are A4 with 100-dot margins and Letter with 150-dot margins, both at 600 dpi.

The state transitions have to stay coherent. install with bare metrics must reset any earlier sheet, or a stale sheet would outlive the metrics it belonged to. uninstall must clear both. I also need a constructor that takes a pose.

Tests should pin down the following:
- An uninstalled printer reports no geometry.
- A bare-metrics printer reports a sheet equal to its printable area.
- A posed printer reports exactly the posed sheet.
- Re-installing plain metrics drops the sheet.